In the purchase order window, ticking "new codes" re-reads the whole item list on the window's own thread, so the window freezes while every item of the shop loads. The list should load without blocking the window, the same way the other item and document lists now do.

Right now NewCodes_Click points adoItem at core::ItemDropDownQuery, choosing new items or all items by the checkbox, and then calls adoItem.Refresh() directly. The all-items query can return every item of the shop, and that read runs on the UI thread, so the purchase order window stalls on each click. Form_Load in the same window is moving its first adoItem fill to core::RefreshOffThread, and so are other item lists such as SupItems_Click. Leaving this one click path synchronous would be inconsistent and would still freeze the window.

I'll include core/ListFill.h here and swap the Refresh call for core::RefreshOffThread(adoItem). I don't pass a completion callback, because Form_Load already sets the dditem display column to Description once its fill ends, and a re-read of the same recordset probably keeps that column. That needs a check. I also need to check what happens if the checkbox is clicked again while a read is still running, since a second fill could overlap the first. A test should hold the read at the gate, toggle NewCodes, and confirm that the drop-down waits disabled and empty. It should then confirm the window still answers, and that the drop-down lists the right items once the gate opens.